Switching the time machine to one of the nine stored instants is slow with the precise ephemeris. The first tick at an instant years away has nothing kept for it, so it has to search for eclipses, the day's rise and set, phases and seasons before anything shows. The live clock already has a benchmark, and so do jumps and the few stored instants, but nothing measures a switch that has been prepared ahead, the way the window will prepare it. I want the benchmark file to measure exactly that switch, both with the series ephemeris and with the precise one.

The benchmark file has `BM_Takt`, `BM_Sprung_genau` and `BM_Zeitspeicher_genau`. All of them go through `ticken` with a function that maps the iteration number to an instant. The comment on `BM_Sprung_genau` says the case is a jump of the time machine. It is not quite that. It is forty instants seven years apart, visited in turn, with nothing kept for any of them. With the window about to prepare the stored instants ahead of time, a real switch to one of them is a different case, so I reword that comment as a tick after a new stored instant has been typed, and I add a separate benchmark for the real switch.

The new case should do what the window does. It fills the nine stored instants of `u.z` years apart, using `(n - 5) * 2557.3` around `START` plus a small per-slot offset, the same spread the new `ZeitmaschineVorbereitetWieFrisch` test uses. Once, outside the timed loop, it calls `Zeitmaschine_vorbereiten` with a local `Zeitmaschinenschluessel`. Inside the loop it cycles `Zeitspeichernummer` through 1 to 9, then calls `Zeitmaschine_stellen` and one `Timer1_Timer` with a `Taktumgebung` built from the harness's rows, labels and fields. That is the switch plus the tick the window then runs. Nine instants fit within the ephemeris's memory of `INSTANTE`, which is twelve, so after preparation every switch should find what it needs already kept. That is the thing worth measuring.

I could instead route this through `ticken` with a lambda, but `ticken` only varies the instant. It does not set `Zeitspeichernummer` or call `Zeitmaschine_stellen`, so it would repeat the jump benchmark rather than a time-machine switch. A small `zeitmaschine(state, genau)` helper keeps the series and precise variants symmetric with `selten` and `ticken`. It reuses `ephemeride(s, genau)` and returns early when that gives nothing, probably because the precise build is absent. The helper needs `calendar/Kalender.h` for `KALENDER_GREGORIANISCH`, and I have to check that the `Zeitmaschine_*` declarations reach this file through the existing includes.

One subtlety: I pass `START` as `jetzt` to both preparation and stellen. This matches the live clock sitting at `START` while instants are prepared. The tick itself evaluates at the stored instant that stellen selects, so the timed tick should see prepared data. Whether preparation then really yields an all-cached switch is what the test `ZeitmaschineVorbereitetWieFrisch` pins down for correctness. The benchmark only times it. Both new benchmarks register in microseconds, next to the others.